Today a scene's hazard damages the hero on every pass through it. That includes showing the scene again after a command or an answer, and resuming a saved game. Damage should come only from actually arriving at a scene, not from seeing it again. Everything else about the pass should stay as it is.

Right now rules_arrive sets out.hazard whenever section.damage is positive and then calls character_take_damage. It has no idea whether the hero just came here or is only rereading the scene. So any caller that re-runs the arrival logic to redraw a scene, or to restore a loaded game, hurts the hero again. I want the same pass to run in both cases: found items, their count and the ending or death decision should not diverge. The only difference is whether the hazard strikes.

I'll move the body into a file-local pass that takes an arriving flag, and gate out.hazard on it. rules_arrive calls it with true and a new rules_revisit calls it with false. I prefer that to one public function with a bool argument, because call sites read clearly. When not arriving, damage_dealt comes out as 0 because hazard is false. Death is still checked, which matters for a hero already at zero. The callers that redisplay or resume need a look to switch to rules_revisit. The header comment on Arrival::hazard also has to change. A test should pin down that revisiting leaves health unchanged and reports the same found items as arriving.